The sweep settings (generator resource, generator dialect, start and end frequency, linear or logarithmic spacing, points per decade, number of points, minimum wait per point, and amplitude) should be saved to and restored from the application's settings file as one unit. They must come back exactly as written whatever the user's locale, so a French machine must not misread "12.5". A value that is hand-edited into nonsense (an unknown dialect, a negative start, text where a number belongs, too few points) should fall back to its own default without discarding the other values.

The sweep test suite covers the sweep itself against a clock the test drives, stopping, a failing generator and the simulated generator. Nothing in it checks how the sweep's settings survive a restart. Those settings are probably read and written piecemeal today, wherever the window needs them. I want a single settings object for the sweep that holds the resource string, the dialect, the sweep parameters and the amplitude. It writes itself to a QSettings under a "Balayage" group and reads itself back. It also hands the generator the part it needs through reglageGenerateur(), meaning the dialect and the amplitude that go with the resource when TGenerateur::ouvre is called.

Locale is the first thing that can go wrong. If a frequency is written or parsed with the default QLocale, a French default turns "12.5" into something that does not parse, or the file gets a decimal comma that the next C-locale run cannot read. Reading has to parse numbers in a locale-independent way and never through QLocale(). The test makes this concrete. It writes under the C locale, switches the default to French only around LitRegistre, and restores C before the comparisons so later tests are unaffected. A non-integral start of 12.5 and a large end of 250000 catch both a decimal separator and any group-separator problem.

The second concern is bad input, because the ini file is plain text a user can edit. An easy approach is to read each key with QVariant::toDouble or toInt and take whatever comes out. That would turn "beaucoup" into 0 and pass it on to the sweep. Another approach is to throw the whole group away when one entry is bad, but that would lose a perfectly good resource because of a typo in the wait. I want each key checked on its own: parse it with an ok flag, validate it, and keep the default from a freshly constructed object when either step fails. The cases I pin down are an unknown dialect name ("tektronix"), a negative start, a non-numeric end, zero points per decade, a single point, and a negative wait. In every case the resource "COM3" has to survive unchanged, and the dialect and the five numeric sweep parameters must equal their defaults, which shows that one bad key does not shift or corrupt its neighbours.

Some limits I leave open for now. Whether a start of exactly zero, or an end below the start, should be rejected at read time or left to the sweep is still a question, and the test does not claim either. Amplitude is round-tripped but not part of the bad-value table. I should decide whether an unreadable amplitude also falls back to its default.

The round-trip test also sets the logarithmic flag to false, a dialect other than the default (SiglentSDG), and values for per-decade, point count and wait that are unlikely to be the defaults. That way a reader that silently returns defaults cannot pass. Checking reglageGenerateur() ties the stored dialect and amplitude to what the generator will actually be opened with.

Elsewhere, the window or whoever currently persists these values should probably switch to this object, and the dialect names written to the file have to match the ones the reader accepts. Both still need a look. The test file needs the new header, and the three new slots have to be declared next to the other sweep tests.